When an operator opens the Take Recorder panel, it should come up on the preset they last opened, as stored in the user settings. This has to work even when that preset is not already loaded, so it must be read back from its file on disk. The panel should record from a copy, leaving the saved asset alone. The preset's sources and its slate must carry over, so that recording straight away gives a take named after the preset's slate. Nothing currently guarantees this path, yet it is what every fresh editor session depends on.

The take recorder tests cover take naming, packaging and recording from presets created in memory. None of them checks that the panel restores `UTakeRecorderUserSettings::LastOpenedPreset` when the preset exists only as a file. If the panel only resolved the path against objects already in memory, every existing test would still pass, and a user reopening the editor would get an empty panel. I want a test that rules this out, so I need the settings header in this test file.

The setup is the tricky part. I build a `UTakePreset` in `/Game/Presets/StudioTake` with the camera as an actor source and a slate of "Wide", then save it with `SavePackages`. Just marking it garbage is not enough to drop it from memory. The objects are public and standalone, so I clear those flags on everything inside the package. I mark the objects and the package pending kill. I also rename the package to a temp path without redirectors, so that even a lingering object cannot answer a lookup under the original name. Then I collect garbage. After that, pointing `LastOpenedPreset` at the path means the panel can only succeed by loading the file.

The assertions check four things. There is exactly one source, and it resolves to the camera. The panel's metadata slate is "Wide". The panel's preset is not outered to whatever package now sits at the original path, which shows it is working on a copy and not editing the asset. Last, a real start and stop yields a sequence named "Wide_01". That ties the restored slate to the naming logic already covered elsewhere.

Recording touches frame-rate handling, and that needs care. A freshly set-up engine has run no frame, so there is probably no current frame time yet. `UTakeRecorder::Initialize` currently applies the metadata's frame rate whenever it is valid and positive, with or without a timecode. When that rate is meant to come from the timecode, it should only count once a timecode is set; otherwise the sequence keeps its own rate. Separately, the takes fixture should step one frame in `SetUp`, to match a real editor where an operator always acts after at least one frame. The command-line test needs the opposite: it must step that first frame itself. So it should call the base engine fixture's `SetUp` directly instead of the takes fixture's.